The shared layout check used by the UI tests is too narrow and relies on a special case. It skips the backdrop only when that control is named "Back", so any other full-panel picture or nested panel counts as an overlapping control. It also checks only single-line label text and button captions. Wrapped labels are measured as one long line, and the rows of list boxes are never checked. The check should treat any picture or panel that covers its whole parent as ground, not as a control. It should also confirm that wrapped label text and every list row fit. That way, real layout faults are caught wherever the check is used.

Today ExpectControlsFitApart collects the visible direct children of a panel but drops any child whose objectName is "Back". For each remaining child it checks that the geometry lies inside the panel rect. It then measures the text: a LabelEffect's horizontalAdvance against its width less 4, a QCheckBox's sizeHint width, or a QAbstractButton's caption width. A nested platform::Panel is checked recursively under the name "button panel". Finally every pair of kept children must not intersect. The header comment says the same thing: a control named "Back" is left out.

The name test is fragile. A backdrop only escapes the overlap check if someone remembered to call it "Back". Any other picture or panel laid over the whole parent would be reported as overlapping everything on it. I would rather recognise ground by what it is. A platform::ImageBox or platform::Panel whose geometry equals the parent's rect is ground. Such a widget still gets the containment check, since it trivially passes. A full-size Panel also still gets the recursive check. It simply leaves the pairwise overlap set. So I keep two vectors: everything shown for the per-control checks, and a smaller "controls" vector for the intersection loop. The recursion label changes from "button panel" to plain "panel", because nested panels are not only button rows.

The text checks also miss cases. A label with WordWrap set would fail the single-line width test even when its lines fit fine. So for wrapped labels I ask QFontMetrics::boundingRect for the text laid out in the label's inner width (width - 4, a large height, Qt::TextWordWrap) and compare the height to the label's height. List widgets are currently not measured at all. For a QListWidget I take the viewport width and reserve room at the left of each row: 24 pixels for a platform::CheckListBox, whose check boxes take about a row's height, and 4 otherwise. Each item's horizontalAdvance must fit that room. Failure messages name the row text so a failure points at the string at fault. The CheckListBox cast needs platform/controls.h, and QListWidget its own header. I also tidy the include order so the platform headers sit with the project headers.

There are edge cases. A panel whose only visible child is its ground still passes the non-empty assertion, because that assertion runs on everything shown, not on the controls. A full-size child of another kind, say a label, stays a control and is still overlap-checked, which is what I want. The 24-pixel allowance is an estimate rather than a measured indicator width. It could be tightened later by querying the style.

In the header, the declaration moves up next to the other shared test helpers. Its comment now describes the new rule: ground is a whole-parent picture or panel, and the text checks cover wrapped lines and list rows. ArtifactsFolder and SaveArtifact just move below the shipped-data helpers in the source, without change. The orders test now pulls the function in with a using-declaration. Any widget that still relies on the "Back" name should be looked over to confirm it covers its parent exactly. Otherwise it will now be counted as a control.

The tests that call this already exercise the army, corps and division panels and the status line across builds. They should keep passing with the backdrop recognised by shape. A useful extra check is a panel with a wrapped label, and a check list whose longest row just fits or just overflows. That pins down both new measurements.